The sources have drifted from a common layout. Some lines run well past the column limit the rest of the code keeps to, short helpers such as `put` are spread over three lines while similar ones sit on one, trailing comments are spaced inconsistently, and `case` labels in one switch are not indented. This makes diffs noisy and reviews slower. The whole tree, this file included, should follow one consistent style that tooling can check, with no change at all in behaviour or output.

In this file the long lines are the inner loop in `write_blade_zone` that calls `write_turned_node`, the `points` size computation in `tecplot_3d_text`, and the `text_stream` call that reserves the output buffer. `put` is a one-statement function that takes three lines. The other sources show the same drift: three spaces before trailing comments in some places and one or two elsewhere, an `if`/`else` pair squeezed onto single lines, long `to_chars`, `append` and `throw` expressions, and `case` labels level with their `switch`. None of this is a bug. It comes from hand formatting over time, with no style applied to everything.

I could fix the worst lines by hand, but they would drift again. So I run a formatter over every source, with settings chosen to match most of the existing code, and accept the whole mechanical result, including small changes such as joining `put` onto one line. The tree is reformatted in one pass, kept apart from any logic change, so later history stays readable. The formatter's settings probably belong in the repository so that everyone gets the same result. Whether a CI check should enforce them still needs a look.

The risk is a change in meaning, so I check the spots where code is restructured. The split `if`/`else` without braces still binds the same way. The rewrapped size arithmetic keeps the same operands, casts and order, and the `case` bodies in the parser only move sideways. The right test is that the existing tests that write output files (Tecplot, Rhino macro, the record formatting) still produce byte-identical text, and that running the formatter a second time changes nothing.